The animated GIF widget allocates and fills a fresh full-size pixel surface on every repaint, which is wasteful for large or fast animations. Its frame timer is also left at Qt's default timer precision, so frame delays drift. The control's paint call now takes the background colour itself rather than a pre-erased surface, and the widget must follow that. Repaints should reuse memory and frames should keep their timing.

Today paintEvent builds a new Surface32 the size of contentsRect() on every call. It seeds that surface with the palette's background colour masked to 24 bits, calls control_.UserControl_Paint(surface), wraps the pixels in a QImage and draws it. The control's paint now takes the surface plus an opaque ARGB background, so the host's erase is part of the control's paint. The widget therefore has to pass rgb() | 0xFF000000u instead of erasing the surface itself. Since nothing pre-fills the buffer any more, I can keep a member surface_ and recreate it only when its width or height differs from the inner rect. The early return on an empty rect means it is never resized to zero. This relies on the control writing every pixel of the surface; I should confirm that in UserControl_Paint. Otherwise stale pixels from the last frame would show.

For timing, I set the timer to Qt::PreciseTimer and start a clock_ in the constructor. clock_ is probably a QElapsedTimer that the tick code uses to measure elapsed time against frame delays, and the header and tick logic still need checking for it. Tests should cover the background showing through transparent pixels, repeated paints at one size, and a resize picking up the new dimensions.